The command-line tool now keeps a journal of setting changes in the folder it runs from. The CLI test suite still runs the binary straight from the build tree, so every run writes into the build folder and leaves journals behind for later runs to read. The suite should run the tool from a private place that disappears afterwards. It should also check that `journal --json` records a write the controller echoed but did not keep, with the value before, the value written, the value kept, and a "not taken" outcome.

Today TestCli starts the tool from QStringLiteral(CLI_PATH) in every spot. That path is the default argument of cli() and is also passed directly to QProcess::start in the monitor tests and in the standard-input params test. Until now that was harmless, because the tool wrote nothing next to itself. The journal of setting changes lives alongside the executable, so each write made by a test would now land in the build directory. It would survive the run and mix with journals from earlier runs and other suites.

My fix is to give the suite its own bin folder. I add a QTemporaryDir member m_bin and copy the binary into it once, in initTestCase, under the name rzt604-cli, storing the path in m_cli. I do this once per suite rather than in init() because one copy is enough. Every test then sees a journal that starts empty when the suite starts and is removed with the folder when the suite ends. QFile::copy into a fresh directory cannot hit an existing file. I wrap it in QVERIFY so a failed copy stops the suite with a clear message. I'm relying on QFile::copy carrying over the file permissions so the copy stays executable. That is worth confirming on the first run.

cli() cannot take m_cli as a default argument, because a default can't refer to a member. So the default becomes an empty QString, and cli() falls back to m_cli when program is empty. I keep the parameter itself, since some test probably still needs to start a different program, such as a missing one for the exit-code cases. The four direct QProcess starts switch to m_cli as well. Otherwise those runs would still journal into the build tree.

With the journal isolated, I can test its content. In verify_catches_a_value_the_controller_keeps, the tool now reads the controller before writing, so it knows what each write replaces. After the existing refusal checks, I run `journal --json` and read it one JSON object per line. The suite's journal is shared across tests, so I filter each row on parameter timer_s and on the sim's own link. That keeps rows from other tests out.

Each matching row must have outcome "not_taken", kept "12.5", written "30" and before "12.5". That pins down the case that matters: a controller that echoes a write but holds its old value. The journal must show both what was asked for and what stuck, not just the echo. I also count the matching rows and expect exactly 2. As I read the test, timer_s is written twice on that link, and this count is my inference from the earlier steps, so I'll confirm it. The count catches duplicate or missing entries, which the per-row comparisons alone would let through.

The port comparison checks the QJsonValue against s.link. That should match as long as the journal stores the port exactly as it was passed on the command line. If it stores a resolved or canonical path instead, the filter will silently match nothing. The count of 2 would then fail loudly rather than pass vacuously, which is the behaviour I want.